Every exact k-nearest or radius query rebuilds the scan's internal copy of the points: each coordinate is wrapped, rounded to single precision, and packed into tiles of eight. It does this even when the points have not changed since the last call. A search in exact mode that answers many query batches over the same point set pays that preparation cost every time. The points should be preparable once and reusable across any number of exact kNN and radius queries, giving the same rows as today. The Python side needs a way to hold and pass that prepared form.

Today exact_knn and exact_radius both take a PointRows and, once validation passes and the empty cases are handled, call make_tiles to build an Array<float> of wrapped, rounded coordinates. The layout is tiles of eight, coordinate-major, with zeroed padding lanes. That array lives only for the call, so repeated queries over unchanged points repeat an O(n·d) pass plus an allocation. For a caller such as an exact-mode search that keeps its points between changes, this is pure waste.

I will give the prepared tiles their own type, ExactTiles. It holds the array plus n and d, and exact_tiles(points) builds it with make_tiles. Each scan function gets an overload taking ExactTiles, and its body then just binds a reference to points.tiles instead of building a local array. The existing PointRows overloads become thin wrappers that call exact_tiles and forward, so their results stay identical by construction. I prefer this to caching inside the functions keyed on the points pointer, which would be fragile around mutation and lifetime. Passing a prepared object also fits the capsule the Python binding will hand out. The tile count formula moves into a shared inline tile_count in the header so the layout's size has one definition. A static_assert that lanes is 8 ties make_tiles to it, because tile_count hardcodes eight.

On edge cases, the wrappers should not pay for tiling when nothing will be scanned. So when k is 0, m is 0, or n is 0 (for radius, when m or n is 0), they forward an ExactTiles with an empty array and the real n and d. The tiles overload returns before touching the array in exactly those cases, since its own early-return condition matches. Validation has to run in the wrapper before the shortcut and again in the tiles overload. The tiles overload is also a public entry point, and its d comes from ExactTiles, so a query with the wrong dq is still rejected. The radius cutoff rounding stays where it is, in the tiles overload.

Elsewhere the header gains the struct, tile_count, and the declarations. The binding layer needs _exact_tiles, _exact_knn_tiles and _exact_radius_tiles, with docstrings. Tests should check that kNN and radius results from prepared tiles match the PointRows path exactly, including exclude ids, k larger than n, n not a multiple of eight, and empty inputs. They should also check that one ExactTiles answers several different query batches, and that a dimension mismatch between the tiles and the queries is still rejected.